The ID3v2 write tests check more than their names promise. The padding-and-path test also asserts a file-layout consistency rule, and the path-choosing test also checks the record's tag flags. Each test should pin only its own behaviour, so a failure points at one cause.

PaddingAndPath ends with a check that a TID3v2FileLayout of {1000, true, 1900} is not IsConsistent, because the tag passes the end. That is layout validation, not padding or the in-place decision. TheNewTagsSizeChoosesThePath compares the bytes after SaveTwice, then asserts Info.HasID3v2 && HasID3v1. The byte comparison already shows that both tags are in the file. The flags are the record-follows-the-file contract that the WriteTag comment describes. So both checks sit in tests about something else. I am pruning the same way in the ID3v1, interop, MPEG-scan and frame-category tests.

I could move the checks into tests of their own instead of dropping them. First I need to confirm that layout consistency and the HasID3v1/HasID3v2 bookkeeping are probably covered elsewhere, and add coverage if they are not. What must stay is the part that defines the path choice: the exact resulting bytes, the missing Song.tmp after an in-place save, and the shrunk case written into the old tag's space.